Every screen that puts controls in the navigation bar (zone, history, list editor, root) holds its own copy of the bar widget until the bar asks for it. Each screen also overrides the handoff and cleans up by its own rules. The root screen even builds its bar lazily and deletes a raw pointer in its destructor. The handoff and ownership should work the same way for every screen, so the screens stop repeating ownership code that is easy to get wrong.

Today ScreenWidget declares a virtual takeBarWidget that returns nullptr. Each screen that has bar controls overrides it. ZoneScreen keeps a unique_ptr, untakenCheckAll_, next to a QPointer, checkAllButton_, and releases the unique_ptr when the bar takes it. HistoryScreen and ListEditorScreen follow the same pattern with their own bar_ members. RootScreen is the odd one: it keeps a raw exitButton_, wraps it in a container only inside takeBarWidget, and deletes it in the destructor in case the bar never took it. These are four copies of one ownership rule, and they drift apart. I would rather have ScreenWidget own a unique_ptr to the bar widget, offer a protected setter, and make takeBarWidget a non-virtual release of that pointer.

Each constructor then builds its bar, keeps a QPointer to any button it updates later, and hands the bar over to the base class. In ZoneScreen that means dropping the takeBarWidget override and untakenCheckAll_ and keeping only checkAllButton_. I also have to create the check-all button in the constructor body, just before its existing setup after the table, because the button no longer exists at member-initialization time. There are two edge cases. If the bar is never taken, the base unique_ptr deletes it. If it is taken, the QPointer goes null once the bar deletes the button. A test should check that takeBarWidget returns the object named checkAllButton once and then returns nullptr, and that destroying an untaken screen does not leak or double-delete the button.